Values that contain control characters, including NUL, should be stored and read back byte for byte when they are passed as parameters. Statement text with a NUL in it is handled badly today: SQLite reads it only up to the NUL, so whatever follows is dropped and a shorter statement may run. Such text should be refused with a clear database error that mentions the NUL.

The SqliteStatement constructor first looks in the statement cache. On a miss it passes the text's data and size to sqlite3_prepare_v2. SQLite stops reading at the first NUL, so anything after it never reaches the parser. The caller gets no warning, and the statement that actually runs may be shorter than the one written. I will check the text for a NUL after the cache lookup and before preparing. If one is found, I raise through SqliteDatabase::Fail with a message that names NUL and says such values must be bound. Text with a NUL is never prepared, so it should never reach the cache, and putting the check after the lookup costs nothing on a hit. I will not try to escape or strip the NUL. Binding already carries the value's length, so the caller has a correct way to pass it.

The test needs two halves. First, bind values that mix a NUL with quote characters, a lone NUL, other control bytes such as ESC and DEL, and multibyte text around a NUL. Each must insert and then match exactly in a bound select, which shows that binding and reading use the full length. Second, run a delete whose text holds a NUL. It must throw kErrDatabase with "NUL" in the description, and the row count must stay at four.